During an MP3 export, the stop button and the progress bar float over the screen at a fixed spot below the bar near the right edge. They look detached from the rest of the interface. On small screens the long "Stop MP3 export" title is cramped. The export controls should sit in the main tool bar, in the place of the browser buttons, while an export runs, and the stop title should fit the device.

Right now defineSpeech places the "stopDownloadingMP3" title button at a fixed spot under the speech bar, offset from the right edge of root. It puts "downloadingProgressIndicator" below that at its own fixed position, and both start out hidden. Neither belongs to any bar, so there is nothing for the controller to swap in for the browser buttons. I want a single hidden container, "downloadingToolbar", that is bar-high and sized from layoutbuttonWidth() times 11 plus 4, and that is added to area.mainToolBar. To reach the main tool bar, defineSpeech needs the BrowserArea. So I change the declaration here, and defineController has to pass its browsers area in.

The stop button sits at the container's right edge. It is 150 wide and keeps "Stop MP3 export" on pad, and is 60 wide and says "Stop" otherwise. The progress bar fills the space to its left, centred vertically. The controller header has to expose downloadingToolbar so it can show and hide it. I also want a timer that creeps the progress forward while the sound is generated. The controller code that shows, hides and restores the browser buttons still needs a look. A test should check that the bar hides again after the export is cancelled, fails or finishes.